Under the address sanitizer, the block pool can be told to hand every block straight from the plain allocator, and the library's own pools use that. So sanitized test runs exercise different allocation code from what users run, and chunk carving, the free list and chunk release go untested there. I want the pools to carve blocks from chunks in sanitized builds too, with no option to do otherwise. Use after free must still be reported through poisoning. A block that is lost must still show up as a leak at exit, and a pool whose blocks all came back must report nothing.

Right now `ImodelBlockPool` takes a `plainWhenSanitized` flag and stores `m_plain`. `Pooled()` refuses every size when `m_plain` is set, so `Take` and `Give` fall through to aligned `::operator new` and `delete`. That flag exists because a pooled block lives inside a chunk the pool still points at. `m_chunks`, `m_free`, `m_next` and `m_end` all point into chunk memory, and so do the `next` fields inside free blocks and chunk headers. LeakSanitizer treats any of them as a live reference, so a lost object is never reported. The plain path avoided that by not pooling at all, which means sanitized builds run code users never run.

I'd rather keep pooling and hide the pool's own pointers from the leak checker. I'll add a small `ImodelPoolLink<T>` that stores a pointer as `uintptr_t` XORed with a turn value. That value is all ones under the sanitizer and zero otherwise, so normal builds store the plain pointer. A default-constructed link is null, `get()` undoes the turn, and `operator bool` compares against the turn. The pool's head, free list, bump pointers and chunk `next` links all become links. A chunk is then reachable only through the blocks handed out of it, because LSan counts interior pointers. If every block in a chunk is lost, the chunk is reported as a leak.

The free-list link is written into a given-back block, so it must fit in the smallest block. I'll add a `static_assert` that the link is pointer-sized and aligned no more strictly than `max_align_t`. `m_block` is already at least `sizeof(void*)`, rounded to an alignment of at least `max_align_t`. Every place that dereferenced or compared raw pointers needs `.get()`: the free-list pop in `Take`, the `m_next == m_end` test, the bump step in `Take`, the `Holds` walk, and the release loop in `Give`. That loop now reads `chunk->next` into the link before unpoisoning and freeing the chunk, which keeps the order safe. Poisoning is unchanged, so a block not handed out is still flagged on access.

Beyond this file, the constructor loses its third parameter, and `m_plain` and `kAddressSanitizer` go. Callers passing `true`, probably `ImodelPoolAllocator`, need updating. The header comments should say the pool's own pointers are hidden from the leak checker.

For tests, I'll replace the plain-block test with one showing the library's allocator pools under the sanitizer. It should check that `Holds` is true for two objects, that a deallocated one is poisoned, and that `Chunks()` drops to zero once both go back. I also want a death test. It takes three blocks on a separate thread, whose stack is gone by exit, and gives back all but a chosen number. Losing two must print "LeakSanitizer: detected memory leaks" and exit with a failure. Losing none must exit with 0. That second case matters: after the last `Give`, `m_live` reaches zero and the chunks are released, so nothing may remain.